The run observer has a separate callback for each kind of check finding: missing include, cut text, cut define value, skipped entity, and a generic one. Every new check needs another hook, and callers format places and details in different ways. I want a single way to report a finding, built the same way everywhere.

Today the observer interface carries IncludeMissing, TextCut, ValueCut, EntitySkipped and a Found taking a code, span and detail. The Collector funnels all of these into its own Add, which deduplicates on file, line and detail. It also keeps a separate skipped_ set just for entities. The collector builds the SourceSpan of a skipped entity by hand from a file and a line. The ValueCut path even passes kMaxNameLength as "kept" and lets the collector assemble the text. I would rather the reporting side build a complete Diagnostic and hand it over whole. Then the observer needs only one Found(const Diagnostic&).

In this header I add a small inline builder. It sets code, marks check as true, and moves in the place, the argument and any related notes. I also add a helper for a whole-line place, where line 0 stands for the whole file. Callers then change over: the define cuts, the ignored configuration line, the INSERT and skipped-entity reports, and the menu name cut. One edge case to handle: a finding with an empty file should go to the current softkey line, or to the command line if there is none. A test should confirm that repeated findings still appear once. It should also confirm that a finding in the current softkey's source still carries that softkey's anchor.